On high-DPI screens, the check boxes and drop-down lists embedded in grid cells keep their 96-DPI pixel sizes. The check box is capped at 15 pixels. The drop-down's item height, open-list height and dropped width are also fixed pixel counts. On a scaled display they look tiny or cramped next to the rest of the now-scaled UI. They should scale with the screen's DPI like the other windows.

The embedded controls size themselves in fixed pixels. EmbeddedCheckBox::placeIn takes the smallest of width-1, height-1 and 15 as the box size. EmbeddedDropDown::placeIn sets CB_SETITEMHEIGHT to max(height-7, 10) and returns a 300-pixel height so the open list fits. createDropDown sets CB_SETDROPPEDWIDTH to 200. Tool windows, the progress window, the picture widget and the editor chooser now scale their 96-DPI sizes, so these constants are the ones left behind. The cell rectangles passed in probably already come from a scaled grid, which means only the constants need converting. Scaling width and height again would double-scale.

I'll include the shared DPI header and wrap each 96-DPI constant in scaled(): 15, 7, 10, 300 and 200. This keeps every conversion going through one helper, instead of each control reading the device caps itself the way the chooser used to. The check box cap still honours the cell size, so a small cell still shrinks the box below the scaled 15. The drop-down's initial 100 by 300 in CreateWindowExW stays as it is, since placeIn resizes it anyway. A test should check that at 96 DPI the results are unchanged, and that at a higher DPI the box, item height and dropped width grow by the scale factor while still fitting inside the cell.